Two tool source parsers each carry their own copy of the same trailing-text check after a statement: leftover words that are not a `#` comment cause an "unexpected …" error. The copies should be unified into one shared check with unchanged behaviour, so the tools cannot drift apart.

In this parser's line loop, once `Statement(op, words)` succeeds, I read one more word into `rest`. If there is a word and it does not start with '#', I set `why_` to "unexpected " plus that word and return `Fail(error)`. The other source parser does exactly the same thing, word for word. I want one definition, and `tools/tool_io.h` is where the shared reading helpers such as `ReadToolSource` already live. So I'm adding `NothingMoreOnLine(std::istream&, std::string& why)` there and calling it from both parsers. Keeping `why` as an out-parameter lets each parser still pass its own `why_` and fail through its own `Fail`.

Behaviour must stay exactly the same. A line that ends after the statement passes. A trailing comment passes. A stray word fails with the same message text. Because of short-circuiting, a failed `Statement` still keeps its own `why_`. A test should cover all four cases, in both tools.